The benchmark summary line reports wall time, floor, peak RSS and request count, but not how many connections the client opened. Without that, nobody can tell whether transfers reuse connections or open a fresh one each time. The line should also report the connection count.

The benchmark's main runs the child against a local service. It prints one line with funds, jobs, exit status, wall time, the computed floor, round-trip time, megabytes, wall/floor ratio, peak RSS and service.RequestCount(). I am raising the limit on kept connections in the transfer code because libcurl's default of five would close one connection as each transfer finishes and open a new one for the next, while the market scan runs up to 16 at once. I need a number that proves the reuse actually happens. The request count cannot show that, so I am adding the connection count that link exposes, link.ConnectionCount(), to the same printf.

I extend the format with a matching %zu and pass the count as the last argument, keeping the argument order aligned with the format. The exit-code logic stays untouched. I still need to check that ConnectionCount() returns size_t so %zu is correct. Afterwards, a run with many jobs should report connections near the job count rather than near the request count.